While a burn, ISO build, ISO burn or erase is running, the main window still lets the user start another job or send the drive commands that would ruin the running one: burn, save ISO, burn ISO, erase, import session, eject, load, change drive or speed. A second program start handed off during a job can also start one. Only one job should be able to hold the drive at a time. The commands should be off until the job has really ended. The capacity panel should show what a job, eject or load did to the disc right away.

Today the only record of a running job is Queue_.JobRunning. The progress window's destroyed handler clears it, and HandleArguments copies it into Commands_.JobRunning. Nothing greys out the job actions, and none of the entry points check for a job: RunDataJob, BurnISOFile, ActionEraseDisc and BurnPath all go straight on. That leaves several gaps. The user can close the progress window while the engine is still winding down, and then the flag is already false. A verify that follows a write is part of the same job but nothing holds the drive for it. And a command that is still showing a modal question runs the event loop, so a hand-off or timer can start a second job underneath it.

I want a single predicate, JobActive, that ORs every sign of a job. Those signs are an open progress window, a new EngineJobPending_ flag, AudioJobRunning(), Queue_.JobRunning, and a JobStarting_ counter. EngineJobPending_ is set just before SaveISOImage, BurnDisc, BurnISOImage or EraseDisc is called. It is cleared on a refused start. At the end of the job it is cleared in the done handlers. In TimerWriteDoneTimer it stays true only when the next step is nsVerify, and DataBurnerVerifyDone clears it. JobStarting_ is a counter, not a bool, so that nested starts stay correct. BurnPath can pick a data or audio burn from inside its wrapper, so the inner call must go to DataJob directly. If it went back through RunDataJob, the wrapper would refuse its own command. That is why each entry point splits into a thin wrapper and a body: DataJob, BurnISO and EraseCommand.

The wrapper, RunJobCommand, refuses with a log line when a job is active. Otherwise it bumps the counter, updates the actions, and runs the command. A small RAII struct undoes the counter, so early returns and exceptions both restore the state. I prefer this to scattering checks, since there are many return paths in these commands.

UpdateJobActions disables the seven job actions and both drive combo boxes. RefreshQueueState turns actions on from the queue state, so it must call UpdateJobActions afterwards or it would switch them back on. ActionBurnAudio also depends on the queue, so its state is recomputed here from the queue count and HasAudio. JobEnded runs after each done handler and after the progress window is destroyed. It refreshes the actions and, once nothing is active, the capacity panel. The destroyed handler has to null ProgressWindow_ itself, because the QPointer may not be cleared yet when the signal fires. Otherwise JobActive would still see a window.

A few related fixes belong in the same work. LoadTray, EjectTray and ApplyCompletion should refresh the capacity display. The erase window should get the drive's write speed instead of 0. The progress window's AskYesNo hook should only be installed when a test supplies Options_.Confirm, so that the window's own box can close itself when the job ends. ActivateFromHandOff should bring the progress window to the front while a job runs, since the main window is hidden then, and otherwise raise the main window and any modal dialog. HandleArguments should use the same broader condition as JobActive, but without JobStarting_, so a command that is still asking questions still lets the queue change.

Tests should use virtual drives: a slow CD-RW erase and a CD-R written at real pace. They should check that every job command and both combo boxes are disabled while a burn or erase runs, and come back afterwards. They should check that the commands stay off after the progress window is closed mid-job and through a verify, and that a second start attempt logs the refusal. They should also check that the capacity panel updates after a job ends or the tray is ejected.